Today the connection replaces SQLite's NOCASE collation with our Unicode-aware one. Stored tables and indexes name NOCASE, so a file we write orders and compares its indexed text differently from how the sqlite3 shell or any other SQLite tool reads it. That can leave those indexes inconsistent once another tool touches the file. SQLite's NOCASE should behave as it does everywhere else, ASCII-only. Jet's case-insensitive, accent-aware text order should still hold for comparisons, sorting, grouping and DISTINCT in translated queries, and the stored schema should name only SQLite's built-in collations.

At present the function registration overrides NOCASE on every connection. The collation tests check exactly that: on a connection with the registration, 'TELEFÓNICA' = 'telefónica' COLLATE NOCASE gives 1, while a plain connection gives 0. Columns declared COLLATE NOCASE pick up our folding, and the translator relies on it. It appends COLLATE NOCASE to ORDER BY expressions that are neither columns nor literals, and to text comparisons between non-column expressions, and leaves columns bare because they carry the collation from their declaration. The weakness is that an index built under our NOCASE is stored in an order that any other SQLite reader's NOCASE disagrees with.

I will register the order under its own name, JETTEXT, and leave NOCASE alone. Stored schemas then keep naming NOCASE, so the files stay readable in other tools. Another option would be to declare JETTEXT on stored columns, but a stored schema must not depend on a collation that only our connection defines, so that is out. The cost falls on the translator. It now has to write COLLATE JETTEXT itself on comparisons, IN, BETWEEN, ORDER BY, GROUP BY and Min/Max arguments. DISTINCT becomes a GROUP BY of the result columns by position, and UNION becomes a UNION ALL grouped the same way, so result columns keep their declared types. An explicit collation that differs from an index's collation stops SQLite from using that index. So expressions that cannot be text (numeric literals, dates, arithmetic, columns a catalog knows to be numeric) stay bare. That is why the translator gains a column catalog and has to track table aliases. Without a catalog, every column is treated as possible text, which is always correct but sometimes slower.

For this test file, the first test changes meaning. It should assert that NOCASE stays ASCII-only on both connections, that JETTEXT is unknown on a plain connection (so a query naming it returns an error), and that on our connection JETTEXT folds Ó/ó and Ä/ä and treats precomposed é as equal to e followed by a combining acute (char(769)), while é and bare e remain different. The ordering and grouping tests keep their expectations, but their in-memory tables declare COLLATE JETTEXT, which only in-memory tables may do. I will note that stored files never name it.

Other tests that leaned on the override also need updating. The LIKE test's ORDER BY name probably needs an explicit COLLATE JETTEXT to keep its expected order. Translator tests will need their expected SQL revisited.